Getting the per-user temp directory fails outright whenever XDG_RUNTIME_DIR is set but unusable. This happens when the variable names a directory that does not exist, or when the panscout entry inside it is not private to the user. In that case the code never tries $TMPDIR (or /tmp)/panscout-<uid>, even though that location works fine. It should try the runtime location first, then fall back to the shared temp location. It should give up only when neither can be created with mode 0700 or found already existing as the user's alone. This matters because stale or half-set-up sessions commonly leave XDG_RUNTIME_DIR pointing somewhere unusable.

TempDirectory::ForUser picks exactly one path today. If NonEmptyEnv("XDG_RUNTIME_DIR") returns a value, the path is that directory plus "panscout". Only when the variable is empty or unset does it build $TMPDIR (or /tmp) plus "panscout-<euid>". It then calls mkdir with 0700 and treats any error other than EEXIST as fatal. An existing entry is used only if IsPrivateDirectory accepts it. So with a stale XDG_RUNTIME_DIR, mkdir fails with something like ENOENT and the function returns nullopt without looking anywhere else.

The root cause is that the choice between the two locations is made on whether the variable is set, not on whether the location can actually be used. I plan to build an ordered list of candidates. The runtime path goes in when the variable is non-empty, and the TMPDIR-or-/tmp path always goes in. I then walk the list. A mkdir failure other than EEXIST moves on to the next candidate, and the first one that passes IsPrivateDirectory is returned. Nullopt comes back only after every candidate is exhausted. I could instead stat the runtime directory up front and choose the path before creating anything. But that still fails when the runtime directory exists and its panscout entry is not ours. The loop handles both cases in one place and keeps the existing per-path mkdir and IsPrivateDirectory checks unchanged.

One consequence to accept consciously: a runtime panscout entry that exists but is not private no longer ends the search. The function now falls through to the tmp candidate. The tmp candidate is still checked by IsPrivateDirectory, so a planted or linked entry there is refused just as before. The header comment on ForUser must say this: the first location that can be made with 0700 or exists as ours alone, and nullopt when neither does. The implementation needs <vector> for the candidate list.

The test fixture currently points only XDG_RUNTIME_DIR at the scratch root. With a fallback in place, any test where the runtime path fails would reach the real /tmp, which is unacceptable. I will give the fixture separate "run" and "tmp" subdirectories, point XDG_RUNTIME_DIR and TMPDIR at them, and save and restore both variables. The saved state becomes a list of name and optional-value pairs. I also need helpers for each expected location. The tmp one needs geteuid, so the test pulls in <unistd.h>.

For tests, the existing creation test should check that the result is the runtime path with mode 0700. Its second call should now assert the same path rather than just truthiness, so a silent fallback would be caught. A new test removes the runtime directory and checks that the tmp candidate is used and has mode 0700. The refusal test must change shape. Previously it made the runtime entry reachable by others, expected failure, then swapped it for a symlink. Now each bad candidate alone would just be skipped. So the test has to spoil both at once: it makes the runtime entry 0755, and it plants a symlink at the tmp candidate pointing to a 0700 directory elsewhere. It then expects nullopt.

A small detail in that test: I create the runtime entry with 0700 and then chmod it to 0755. I do this so the umask cannot decide the final mode; the chmod sets the mode explicitly. Whether an EEXIST on a plain file rather than a directory is rejected depends on IsPrivateDirectory. That probably holds, but it still needs a look.